When a transfer's retransmissions run out, the TFTP server drops the session straight away. A client whose time-out restarts with every repeated datagram only resends once the register has gone quiet, so its late datagram finds no transfer and the upload fails. The server should keep listening for a while after its last retransmission.

Today on_timer erases a session as soon as ++s.retries exceeds max_retransmits_, the same way it erases done or silent sessions. A client that resets its own time-out each time it sees a repeated ACK or DATA waits out its full time-out after our last copy. By then the session is gone, so its datagram for the next block has nowhere to land. Simply raising max_retransmits_ would not help, because it keeps the register talking and keeps pushing that client's resend further out. What is needed is a silent listening phase. I'll add a quiet flag to Session. When retries run out, on_timer sets quiet, pushes the deadline out by a new idle_ms_, and keeps the session. The next expiry with quiet set erases it.

send_block and send_ack have to clear quiet along with retries, so that a late datagram resumes the transfer normally. The constructor takes idle_ms as a new argument, so the Register's TFTP wiring and Options need a field for it, with a generous default. The test should do a write and let the ACK for block 1 go out once plus three retransmits. It then sends block 2 after the register has gone quiet and expects ACK 2 and a 522-byte file.